In the bill window that lists one bill's consumption lines, "restore quantity" can be pressed as often as you like on the same line. Each press puts the goods back into stock and gives the member their count back again, so stock and member balances drift further the more it is used. A line should go back to stock exactly once. A later attempt, in the same window or after reopening it, should be refused with "该项目已还原过" and change nothing. Database files made before this rule should keep working, with their existing lines treated as not yet restored.

Today the restore button takes the selected grid row and reads the goods name from column 1 and the quantity from the quantity column as displayed. It then hands those to the stats restore routine along with the card number. Nothing records that the line was given back, so every confirmed press adds the quantity to stock again and credits the member again. The only outcomes handled are success, which unloads the window, a non-finite quantity, and missing goods.

The fix is to give each sale line a restore mark and to identify the line itself, not a goods name and quantity copied out of the grid. I will pass the line's row id from column 0 to the restore routine. The routine then reads the stored line, checks the mark, and either restores and sets the mark or reports AlreadyRestored. One could try to detect repeats from the goods and quantity, but two lines of the same goods on one bill could not be told apart, and grid text is only a display of the stored values. A row id also allows a NoLine result when the line was voided after the window was filled. That case returns quietly, like NoGoods does.

The form needs a new case that warns "该项目已还原过" and leaves the window open, because only a successful restore unloads it. Older files lack the column. Opening the database should add it, and the existing rows will then hold null. The check must treat null as not restored, and I will not rewrite old rows. The schema setup when a database opens still needs a look so the column is added there.

The tests should pin down several things. First, one restore of the first line leaves 机油 stock at 13, the member's xfcs at 22.5, and exactly one marked line. After that, in each of two later openings, a press and a second press in the same window each show the confirmation followed by the refusal. The window stays loaded, and stock and xfcs do not move. The other line of the same bill must still restore once, taking xfcs to 21.5 with two marked lines, which shows the mark is per line and not per bill.

For migration, the test drops the column, closes and reopens the database, and expects the column to be back with three null rows. Restoring the first line across two openings should then give the same 13 and 22.5, with the last box being the refusal. That proves null counts as not restored and that the first restore sets the mark.